The event interpreter still owns the save commands (save/load, read and write a saved variable) as member handlers. It also reaches the modules above it through several separate link mechanisms: a save link, per-command module slots, and a picture-property link. The save commands belong to the save module. The interpreter's class should stop declaring them. Module-provided commands should have one uniform way to be connected and disconnected, so tests and startup wire every module the same way.

Right now the interpreter header declares SaveLoad, ReadSavedVariable, WriteSavedVariable and their helpers SlotOperand and SavedVariableId as members. A private static HandlerTable maps command codes to member-function pointers, and the save handlers are registered there beside the interpreter's own commands. The save handlers then call out through a SaveLink object that tests swap between SaveSlotOperations and NoSaveOperations. Other modules go through command_links.h, using SetModuleCommand for scenario and a PicturePropertyLink for pictures. That makes three patterns for one idea. I'll drop the save members and the HandlerTable declaration from the class. The dispatch table moves into flow_control.cpp as a file-local detail. It holds the interpreter's handlers plus slots for module commands, and a new module_links.h provides InstallModuleCommand and a ModuleValueLink with a pictureProperty hook. The save module supplies SaveLoadCommand and the other two as free functions.

The header comment must now point at flow_control.cpp and module_links.h. Tests change too. The save-command, scenario and picture fixtures install their commands in SetUp, every save, scenario and picture fixture resets its slots to nullptr in TearDown, and the picture fixture also resets ModuleValueLink. A test should confirm that a failing save still completes its line once the command is installed.